Teachers writing report comments cannot see how close a student's comment is to the character limit. They only learn about it from a warning after the comment is already too long. The main window should always show the current comment's length against the limit, say whether it is a free-form comment, and stand out when it is over.

The file already holds small helpers for the class problem list, such as problemCountText and adjacentProblem. The meter belongs here too, so the entry window only has to paint a label. For a free-form comment the length is the size of freeFormText. Otherwise it is the totalLength that composeComments builds from the phrase codes. I take that total rather than summing the phrases myself, so the meter cannot drift from what the detail panel and the too-long prompt use. The text reads "Free-form: " or "Comments: ", then N/kCommentLimit characters. The over flag is set only when the length is strictly above kCommentLimit, so a comment exactly at the limit is not flagged.

The header needs a small struct carrying the text and the over flag. The entry window sets the status bar label in displayDetails and turns the colour to the warning colour when over. A test should pin down the exact string for a coded comment and for a free-form one. It should also cover the boundary: a comment at the limit is not over, and one a character past it is.